When a DOOM map using Boom's generalized sector specials (any number of 32 and above, or negative) is converted with -x, those sectors lose their special entirely. The report lists them only as "Unresolved Sector Special #160" with no hint of what the bits meant. ZDoom-family targets can in fact hold Boom's damage, secret, friction and pushers bits. Vanilla Hexen can at least keep the secret. I want as much of each Boom sector special as possible kept for each target. Anything that cannot be kept should be reported with a readable description of what the bits say.

Today TranslateSectorSpecial looks the special up with FindSectorRow, and only a matching row sets sector.Special. A DOOM source has rows for the plain types below 32, so a Boom value such as 160 or 65 finds no row. It then falls into the lost map, and the per-level report gets its name from SourceSpecialName, which is empty for such numbers. The stair-step branch also builds its message from row->Name. That is only sound while a non-zero sector.Special implies a row exists, and that stops being true once Boom bits can produce a special on their own.

I'll treat a DOOM source's special as Boom bits when it is negative or at least 32, and decode it with DecodeBoomSector from the generalized-lines code. The DOOM type in the low bits still takes its row's Becomes. For the ZDoom target, the family's sector specials carry Boom's bits 5–11 shifted three places up. So I OR the row's number with (special & 0x0FE0) << 3, and damage, secret, friction and pushers survive intact. That is simpler than rebuilding each flag separately. The MBF21 bits (alternate damage and killing grounded monsters) sit above that field and have no room in 16 bits, so they are marked lost.

For vanilla Hexen only the secret has an equivalent, sector special 9, which I'll name HexenSecretSector beside the stair marks. It can only be used when the type's row leaves the sector with nothing. Otherwise the secret is lost along with damage, friction and pushers. A type without a row is lost for both targets.

A sector can now keep part of its special and lose another part. The existing "lost" test only fires when sector.Special ends up 0, so I'll carry a separate flag out of the Boom path and list the special whenever it is set. For naming, a single helper will return the row's name if there is one. Otherwise, for Boom bits, it builds "Boom:" followed by the type's name (or "type N"), the damage field as "5/10/20 damage every 32 tics" or the MBF21 death variant when the alternate-damage bit is set, then secret, friction, pushers and the monster-kill bit. That helper replaces row->Name in the stair message and SourceSpecialName in the summary, and the lost map's int32 key goes back through int16_t for it.

The ZDoom numbers collide with the translation table reader. SectorSpecial in the table parser caps BECOMES at 255 and insists on a vanilla Hexen special. But the ZDoom secret is 1024, which a ZDoom table row for DOOM's type 9 would need. So the parser gets a zdoom flag that widens the range to 32767 and skips the Hexen check, while still refusing the stair marks. The DOOM table probably gains rows as well, which shifts the line number in the bad-row test's expected message. That expectation needs updating.

Tests should fix exact results per target. Hexen 128, 137 and 160 give 9; 65 and 768 give 0. ZDoom 1 gives 65, 9 and 128 give 1024, 65 gives 577, 771 gives 6211, 0x1020 gives 256 and 0x2000 gives 0. I'll also check the report texts for partially lost Boom specials, including the MBF21 wording and the ordering by special number.